Replacing an earlier run and cancelling one each build their news request from the history by copying the same connection setup (server, security, trust check, log-on, password prompt, timeout). The two copies can drift apart. They should share one construction. Cancel should also prompt for the password only after the run has been validated.

Today ReplacingRequest fills a TNewsRequest from FReplaced, which ReplacedRun sets up. It takes host, security, the TrustCheck result, log-on, user ID and the Password prompt, then sets EndOnRefusedLogOn and the seTimeout.Value setting with its default of 60. CancelRequest builds the same fields again from the run it finds in TPostingHistory. A Supersedes or a cancel sent to any server other than the one the run went to withdraws nothing, so both paths must agree exactly. I'll move this into one member that takes the parser and a THistoryRun. ReplacingRequest then just passes ReplacedRun(parser). I won't make it a helper that reads FReplaced, because CancelRequest has no FReplaced, only the optional run it looked up.

The cancel side needs care. Its current code fills request.Groups and Cancels first, then the connection fields. With the shared builder, I'll collect groups and cancels into locals and call the builder only after all the usage checks pass, so the password prompt comes only for a sound run. The builder reads the server and user ID straight from the run, not from fields of the request it is filling. CancelRequest can also use HistoryPath() in place of building the history path itself. Tests should check that a replaced run and a cancelled run each get the run's server, security and log-on. A cancel that fails a usage check should never prompt for a password.